Several source files no longer match what clang-format produces with the project's configuration: wrapped parameter lists, long expressions and argument chains are laid out differently from the tool's output. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. The code should be brought in line so that a formatter run leaves it unchanged. In the plot drawing test, the hand-aligned settings tables and render-case entries should stay readable rather than be reflowed into something harder to scan. Behaviour must not change.

Today the plot drawing test builds its render cases from two `Settings` tables, `three_lane_ramp` and `weaving`. They are aligned by hand into columns, and the case list packs each entry's name, its `of(...)` producer and its expected pixels onto shared lines. The failure message in `PlotDrawingTest` chains `.arg(...)` calls on one line. None of this is what clang-format emits. Elsewhere in the project there are signatures, constructor calls and initialisers wrapped earlier than the configured column limit allows, and a trailing comment block aligned differently. A formatter pass would rewrite all of them, so the tree is not in a formatted state.

The simplest route is to accept the formatter's output almost everywhere, since the other files gain nothing from their hand wrapping. The test tables are different. Letting clang-format reflow the `Settings` initialisers would lose the column alignment that makes the key/value pairs easy to compare. Reflowing the whole case list would spread the expected-pixel rows out one brace per line. Turning the formatter off for the entire test file would also work, but it gives up checking code that has no reason to be exempt. So I fence the two settings tables with `clang-format off`/`on`. For the render cases, I let the formatter handle the first entries: "motorway" and the start of "two-lane road" take one element per line, which reads fine. Then I switch it off from inside the two-lane entry through "no results", where the dense one-line expectations are worth keeping. The chained `.arg` calls in the `QFAIL` message simply go one per line.

One edge case is where the guard comments sit. They have to be lines of their own inside the braced list, and the `on` marker must come before the list's closing brace. That way the closing `};` and everything after it are formatted again. I also need the region boundaries to leave the code the formatter does touch stable on a second run. Otherwise a check would still report changes.

The other affected files only need their reflowed declarations and expressions, with no semantic edits. Other files may need the same treatment, and I will have to look for them. No new test is needed. The existing plot drawing test should pass unchanged, and a dry-run of clang-format over the tree should report nothing to fix.